Two tests in the panel-before-audio suite turn oscillator phase increments into frequencies by dividing by 2.0 * M_PI. M_PI is not part of standard C++, so these tests may fail to build on toolchains that do not define it without extra macros. I want the tests to build on every supported compiler, with no special defines, and to use the same two-pi value as the rest of the project. What the tests check should not change.

Two places in this file convert a phase increment back to hertz. One checks bank.currentIncrement for slot 1 and slot kToneSlots + 1 against 33.92 and 37.92 Hz at 48 kHz. The other is the leftEarHz lambda, which reads targetIncrement[0] and returns cycles per sample, which times 48000 should give 254 Hz. Both divide by 2.0 * M_PI. M_PI comes from POSIX, not from standard C++. Some standard libraries leave it undefined unless a macro such as _USE_MATH_DEFINES is set before <cmath> is included, so the file builds on some compilers and fails on others.

I'll divide by kTwoPi instead. I expect the oscillator code already uses a constant like this, but I still need to check that it exists, where it is declared, and that this test file includes that header. If there is no such constant, it belongs next to OscillatorBank, so the tests and the engine share one value and cannot drift apart. Adding _USE_MATH_DEFINES to the build would also work, but it only fixes one toolchain and leaves the tests with their own copy of pi. Literal values, and so the tolerances, stay the same: kTwoPi should equal 2π to double precision, and the 1e-9 tolerance on the 254 Hz check is loose enough for that. The test cases pin the same frequencies as before. I should also search the other test files for M_PI.